Each test fixture makes and cleans up its own scratch directory in its own way. Some build names from the process id, some also add the test name, and some use mkdtemp. The scan tests name theirs from the pid and test name, so names can repeat across runs. They also delete it in TearDown while the store is still open. I want one shared way to get a unique scratch folder that removes itself after everything using it has closed.

Today ScanTest::SetUp builds tmp_ from the system temp path, the pid and the current test's name. It removes whatever is already there, then creates root_ and opens the store at tmp_/sync.db. TearDown calls remove_all on tmp_. TearDown runs before the fixture's members are destroyed, so store_ still holds the database open when its folder goes away. The name is also predictable and reused whenever a pid repeats. The drive, journal, apply and filters tests each have their own version of this setup, so I'd rather move them all to one shared helper under the test support folder.

I'll make tmp_ a member of that helper type and drop both the naming code and TearDown. Members are destroyed in reverse order of declaration, so tmp_ must be declared before store_. That closes the store first and removes the folder last. root_ stays a plain path. The code uses tmp_ / "space" and (tmp_ / "sync.db").string(), so the helper needs operator/ returning a path. A test should check that each fixture gets a distinct folder and that the folder is gone after the fixture ends.